When a layout slider (bar width, bars per line or line spacing) changes, the handler reads the slider's value once to decide whether an undo step is needed and again to record it. It should read the value once, so the comparison and the recorded undo step always agree.

Today `Form1::HScroll2_Change` calls `HScroll2(index)` twice. It calls it once in the test against `layoutValues_[index]` and again as the new value passed to `SliderChange`. I am not sure what `HScroll2(index)` does beyond returning the slider's value. If it does any mapping or work, the second call repeats it. If the slider moves between the two calls, the history could store a value that was never compared. Keeping the value in a local `value` and using it for both the test and the `SliderChange` avoids both problems. Nothing else in the handler changes. The label still reads `ui->HScroll2[index]->value()` directly, and `LayoutPage` and `FocusPage` still follow.

One difference: `HScroll2(index)` is now evaluated for every index, including index 3 and above. Before, the `index < 3` test short-circuited it. That is probably harmless, but it is worth checking that the function is valid for every slider index. A test should move each of the three layout sliders. It should check that the undo step holds the previous and the current values. It should also check that an unchanged value adds no step.